A new key file written by WriteKeyFile is fsynced, but the folder entry for its new name is not. After a crash or power loss, the file can be missing even though Ok was returned. The key file's name should reach the disk too, just as WriteNewFile already does for its file.

Today WriteNewFile, once the result is Ok, opens the folder of the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It uses "." when the folder part is empty, fsyncs it if the open worked, and ignores any failure. That logic sits inline, using the folder variable the function already split out. WriteKeyFile in the key file code fsyncs and closes its descriptor and returns Ok with no folder sync, so the new directory entry may not be durable. Rather than copy the inline block, I'll pull it out into a function declared in the header that takes a path and an optional FileSystem. It splits the path itself with SplitPath, falls back to DefaultFileSystem, and returns early on a null path. WriteNewFile then calls it, and so does WriteKeyFile on success, which needs the header included.

Failing to open or sync the folder stays silent, as before, so an Ok from either writer is not turned into an error. The test should use a hook that runs before each fsync and records the device and inode behind the descriptor. It should check that WriteKeyFile syncs exactly the key file first and then the folder that holds it.